Several test files define small helpers in anonymous namespaces with very generic names, such as the offset helper in the packet layer tests. These names can clash with each other or with names pulled in through `using namespace frames;` and other shared test utilities. The clashes show up when test sources are compiled together, or when a shared header grows a matching name, and the resulting errors are confusing. The helpers should have descriptive names that are unlikely to collide, so the tests keep building as shared utilities evolve. The tests must behave exactly as before.

In the packet layer utilities test, the anonymous namespace holds a helper called `Offset`. It takes a layer pointer and the frame `Bytes`. It returns -1 for a null pointer; otherwise it returns the pointer's distance from `frame.data()` as a long. The helper is used throughout the network-layer, link-layer and transport-layer tests. The file also has `using namespace frames;`, so every unqualified name in it is looked up in that namespace as well as in the local one. `Offset` is such a common word that it could easily show up in `frames` or in some other header. If it does, calls may become ambiguous, or worse, quietly resolve to a different overload.

The same pattern probably exists in the neighbouring tests, and I am renaming those helpers together. The filter node stream test defines a function named `Bytes`, which is also the name of the frame buffer type other tests use from `frames`, so that one is the clearest collision risk. It becomes `ContentsOf`, and `StreamOf` becomes `StreamBytes`. That test also defines its own tree deleter. I will replace it with the shared `filtertest::Tree` alias, so the ownership type lives in one place instead of being redefined locally. The tierkey test's `Record` becomes `TreeRecord`, `Put16` becomes `Append16` and `Classify` becomes `TierkeyOf`. In the packet test, `Stored` becomes `StoredPacket` and `Text` becomes `SpecText`. That test already calls a `Record()` member on its stored block, which is one more reason not to keep a free-standing `Record` type name around in these sources. I still need to check whether any other test files define the same generic names.

I could instead qualify every call, or wrap each file's helpers in a named namespace. Qualifying calls at dozens of sites adds noise and does not stop a later unqualified use from hitting the same problem. A named namespace per file would work, but it is heavier than these tiny helpers deserve. Descriptive names solve the problem where it starts and also make the tests easier to read. `LayerOffset` says what the value means, which matters because the comparisons sit next to separate length checks.

For `LayerOffset` the signature and body stay the same; only the name changes. I must update every call site: the network-layer loop, the token ring and WLAN link-layer checks, and the IP, TCP and UDP data-start checks in the transport loop. The direct comparisons with `nullptr` for the management frame do not use the helper, so they stay as they are. The longer name pushes some lines closer to the formatter's width. I will keep the existing wrapping, with the expected value on its own continuation line, and reformat only where a line actually overflows.

No new behaviour is involved, so the existing tests are the check. They should compile and produce the same expectations as before, including -1 for a null layer, offsets of 20 and 28 for the token ring frame, and 34 for the WLAN data frame. The real proof is that these files still build when compiled alongside each other and the shared test headers. If the build supports combining test sources into one unit, that configuration is worth running.